The setup wizard window is locked to its designed size. On a small screen it can't be shrunk, so the buttons may end up off screen. On a large screen it can't be enlarged to show more. Long server names are cut off in the host list. The window should be resizable: wider should give the pages' texts and the server list more room, and smaller should keep the buttons reachable.

Right now the wizard's constructor sets Qt::MSWindowsFixedSizeDialogHint, so the dialog has one fixed size and the page controls sit at fixed places inside it. To make it resizable, I drop that hint from setWindowFlags. That isn't enough by itself, though. The page layout elsewhere has to anchor controls to the right and bottom edges, and it has to scroll when the window is smaller than designed. That work sits in the pages' layout code, and this form only has to use it. The first size also depends on the language: translated captions decide how much room the buttons need. So in FormCreate, once the language file and Qt translations are loaded, I call fitToScreen so the window is sized to those captions and to the available screen.

In LanguageLanguageChanged, the protocol column's width is recomputed from the protocol names. That takes room from the name column, so afterwards I call HostList->FitNameColumn to refit it. The list already refits itself when its rows or its size change, but it can't notice a width change that its owner makes. A test should pin down that a long host name is cut in the designed window but shown whole once the window is widened, that the name column never exceeds half the viewport, that the description column keeps room for its caption and fills the rest, and that a list with only short names keeps the 140-pixel minimum.